A secondary window that belongs to another one, such as a results or detail window, has no reliable way to open next to that window. It can cover the window it describes, or run off the usable screen area. The placement code should offer a corner that puts a window of a given size beside an anchor window. It should pick a side with room, keep it on screen, and give repeatable results that golden tests can check.

The placement helpers in gadget_layer already work out corners, for example ReachableCorner for a frame and its title. Fit clamps a start along one axis into an area, and ToInt narrows a value. Nothing places a window of a given width and height beside an anchor rect within a usable area. I am adding CornerBeside in brindle, outside gadget_layer, and it reuses Fit and ToInt. It tries the sides in a fixed order: right, then left, then below, then above. A side counts only if it has room for the full width or height. To the right or left, the top is the anchor's top fitted into the area. Below or above, the left is the anchor's left fitted into the area.

If no side has room, I overlap. The window sits level with the anchor, flush with the right edge when roomRight is at least roomLeft, otherwise at the area's left. It is never placed left of area.left, so a window wider than the area keeps its left edge visible. I compute in long long so that sums of edges cannot overflow before narrowing. The golden test should pin down each branch, including ties between roomRight and roomLeft, and oversized windows.